Redrawing the results chart is slow on large results files. The biggest file has about a third of a million curve segments, and every redraw re-plots all of them, even when the table has not changed. A guide-line toggle is one such redraw. The user has to wait each time the chart is repainted. Redrawing the same table should be quick, and the picture must come out pixel for pixel the same as it does today. A table that differs, even in one point, must still be drawn fresh.

Today DrawResultCurves walks every segment with ForEachCurveSegment. Each segment goes through AddLine, which calls ClipSegment, and lands in one std::vector<QLineF>. The whole vector is then handed to a single painter.drawLines on image_. If the vector is empty the method returns early and no names are drawn. Otherwise DrawCurveLabels runs afterwards. Nothing is remembered between calls, so a guide-line toggle that redraws the same record repeats all of this work. The vector also grows to the full segment count each time.

The fix is to keep the curve pixels. The first pass draws the lines onto a separate transparent ARGB32 premultiplied image the size of image_. On every call that image is composited onto image_ with SourceOver. With antialiasing left off, the line pixels are opaque blue and everything else is fully transparent. SourceOver of that layer gives the same result as drawing the lines straight onto image_. The test has to confirm this. The cache key must be strong enough that a table differing in one point gets redrawn. So I store LineCount, FieldCount, MinDepth, MinStress and full copies of Readings and ChartPoints, and compare them all. Hashing would be cheaper, but it could collide. A table comparison is still far cheaper than painting the lines. I also need an "any" flag so the early return with no names still holds when nothing was drawn.

While building the cache I send the lines in batches of 4096 from a reused buffer, in table order, instead of one huge vector. Most segments lie inside the clip limit, so AddLine first checks both ends against kClipLimit and skips ClipSegment in that case. A NaN fails the fabs comparison, so it still falls through to ClipSegment, which rejects non-finite points. ClipSegment itself is being reordered to test "inside" before "finite", and that fits with this check. The valid flag is cleared before redrawing, so an exception partway through cannot leave a stale image marked as good.

The header needs the Curves struct and the CurvePixels declaration. The cached image is sized from image_, so if image_ can ever change size, the cache probably needs that size in its key as well. This still needs a look. CurveEnds is being rewritten to scan each column from the bottom instead of collecting every segment, which also matters on large files.

The test should build a file of thousands of rows with one curve that stops early. It should then compare the chart pixel by pixel against the frame with each segment drawn as a single non-antialiased line, leaving room for the names around the curve ends. Drawing again after Clear must give an identical image. A copy with one chart point moved must be drawn fresh, matching what a new chart draws.